The client drives the hand paddle through one backend call that takes an action record of a command kind. The script session has to translate its commands into that record, and the backend is tied to the client's own action type. Paddle driving should go through the platform's paddle events interface instead, so the script layer calls mouse down, mouse up, click, slider and close box directly. Windows the action raises must still be pumped and forwarded after each one.

Today drivePaddle takes a PaddleAction, finds the paddle window, resolves the target control and switches on the kind to send WM_LBUTTONDOWN/UP, BM_CLICK, the trackbar position with a WM_HSCROLL, or WM_CLOSE. ComBackend::paddleAction then pumps and forwards messages. The script session builds the PaddleAction in paddleActionOf. That is a translation layer whose only job is to be switched on again. I will make the window driver implement platform::IPaddleEvents, with one method per action. This is why the header drops client_backend.h. The after-action step becomes an injected settle callback, because only the backend knows how to pump its thread and forward raised windows.

The backend keeps one WindowPaddleEvents whose settle calls pump then forwardMessages. paddleEvents() hands it out only while a paddle window exists, and returns null otherwise. Each method still finds the paddle window first and returns without settling when there is none. The control lookup stays case-insensitive, and the slider is found by kind rather than by name. A test should check that each command reaches the right method, that an unknown control sends nothing but still settles, and that close box reaches WM_CLOSE.